When the profiles are loaded again, for example after the stored settings are replaced, the light page's backlight sleep choice keeps showing the old value until the language is switched. It should show the stored sleep time as soon as the profiles load, so the page matches what is saved.

Right now the sleep radios are filled from the store only at the end of `relabel()`. That code reads the "sleeplight" config under `kAppProfileId` and passes it through `sleepTypeOfStored` to `showSleepTime`, but only when `db()` is open. `relabel()` runs on `languageSwitched`. The `profilesLoaded` handler only calls `loadLightModeData()`. So when the database content changes underneath and the hub reports a reload, probably after a restore, the brightness and mode data refresh but the sleep choice stays stale.

I'll move that tail of `relabel()` into its own member, declared in the header, and call it both from `relabel()` and from the `profilesLoaded` lambda after `loadLightModeData()`. This keeps one read path and keeps the guard for a missing or closed store. I won't re-run the whole `relabel()` on reload, because that would redo every label for no reason. A test should write a different "sleeplight" value into the store, emit `profilesLoaded`, and check that the matching radio is shown. It should also confirm that a language switch still shows the stored value.